Case-folding and other small text helpers are copied across several source files: the record classes keep a private ASCII upper-casing routine, the environment module exports its own, and others carry blank checks, trims and UTF-8 checks of their own. These copies can drift apart. We want one shared set of text helpers used everywhere. Separately, two INI writers in the data information class do not finish their writes through the batch they set up. One saves the file directly, and the operator-status writer never commits. Either way, saved status may not reach disk reliably.

In this file a private upperAscii folds only 'a'–'z' to upper case. It serves three places: isSection, which compares section names case-insensitively; the product filter in TSeihinVersionList::Build; and the registry subkey names the filter is matched against. The environment module has an exported asciiUpper with the same loop, so this is plain duplication. Other modules have been growing their own copies too: isBlankText in the file guards, FullTrim and FitLeftBytes in the screen key-value code, and a UTF-8 check and an ad-hoc case-insensitive compare in the Firebird layer. I am moving all of these into one platform text header. Here that means dropping upperAscii, including the shared header, and calling asciiUpper. I prefer this to keeping a local copy because the folding rule has to stay identical everywhere. It must stay ASCII-only so that UTF-8 bytes in product and section names pass through untouched. The shared asciiUpper keeps exactly that loop. I also regroup the includes into order while I'm in there.

While in TDataInfomation I noticed that the writers do not finish the same way. WriteIniFile ends with ini.updateFile() and never commits the batch that is in scope. writeStatusWithOperator writes the status, operator code and operator name and then simply returns, so nothing commits its batch explicitly. I'm making both end with batch.commit() so all writers flush through the same path. How the batch behaves when it is never committed still needs a look, but relying on that was probably the source of lost operator status.

Tests should check that isSection still matches regardless of case, and that the product filter still matches subkeys case-insensitively while leaving non-ASCII bytes alone. They should also check that after WriteIniFile and the status writer run, reopening the INI file shows GASSANKBN, USEMYNUMBER and the operator code and name.